The register emulator's state is moving to a new on-disk layout, with the journal kept in a file of its own beside the state file. Reading state can then produce a non-fatal remark about what was found on disk. The status and journal commands should show that remark to the operator on stderr, instead of silently dropping it, while still failing on real corruption.

Today `status` and `journal` call `RegisterEmulator::readState(dir, &error)`. When it returns nothing, they print the "file is corrupted" message and exit with 1; on success they go on without any further output. `readState` is gaining a third out-parameter, `note`. It clears that parameter first. When the state records a journal document count, it reads the separate journal file through `EmulatorJournalFile::read`, which can fill `note`. So these callers need to pass a `note` string and print it through `err` with a trailing newline when it is non-empty, after the corruption check and before any output.

I keep the note on stderr so that `--json` output on stdout stays parseable. A note never changes the exit code, because it is informational. The journal command's branch for a missing state file (an empty `EmulatorState`) is untouched. It is worth checking whether other tool commands call `readState` and also need the note. A test could run status with a state written in the journal-in-file layout and confirm the stdout JSON is unchanged when a note is emitted.